One of the Extra boss's spell cards relies on a pivot emitter at the left edge of the field, and today a bullet given pattern 140 does nothing. The emitter should glide up to (-20, 50) and then down onto the pivot at (-20, 224). Along the way it shows a white charge on the boss. From then on it slowly drags the boss left and down, turns its own picture, and keeps sweeping arcs of bullets about the pivot. Cyan arcs come at random radii; red arcs come at the player's distance from the pivot. Without it the card has no attack.

This file holds the emitters for the Extra boss's cards: the ring nodes that send red bullets along chords, and the fan about (192, 140) that ends with BulletPattern191. There is no BulletPattern140, so the card's pivot never moves and never fires. The arc bullets it should launch are pattern 141, which is being added alongside it. Pattern 141 sweeps a bullet about (-20, 224) at the fixed radius RealArg[0], starting from the angle RealArg[1]. It turns by the live PatternArgReal[0] each frame and frees the bullet once the angle passes pi/2. So the emitter only has to spawn bullets and set them up; it does not steer them.

The emitter works by Age. Up to 120 it eases toward (-20, 50) at a divisor of 40, and up to 200 toward the pivot at a divisor of 20. At Age 200 it snaps exactly onto (-20, 224) so that easing round-off cannot leave it a hair off the pivot. At Age 160 it spawns effect 12 in white at the boss's position. Past 200 it moves the boss by -0.0578 in x and +0.0228 in y each frame, and adds PatternArgReal[0] to its own Angle, reading it live just as 141 does. Every 6 frames it fires a cyan arc at RandReal(380) + 80, and every 36 a red arc at the player's distance. When the player stands within 80 of the pivot, the red arc uses a random radius in the same range instead. The emitter is never freed by itself; the card presumably clears it.

A small FireArc helper in an anonymous namespace builds one arc of six kind-10 bullets, so both colours share one place that spaces the angles. The step between bullets is (211600 − r²)·0.0000003 + 0.01, which draws wide arcs more tightly and small ones more loosely. I set X, Y and Angle from the start angle at spawn instead of leaving them for 141's first call. That way the bullet never shows up at the spawn point for a frame, whatever its slot order relative to the emitter. The emitter needs SpawnEffect and ColorFromRgb, which probably come from core/effects.h and platform/kit.h, so those two includes come in.

Edge cases follow from the code paths. Without a boss record there is no drag and no charge, but the glide and the arcs still run. Age 120 still belongs to the first glide, and Age 200 to the second, where it is snapped. Because 36 is a multiple of 6, a red frame also fires a cyan arc, cyan first, so the red arc sits in higher slots. The draw count has to stay exact. Before Age 201 nothing is drawn. On a shared frame only the cyan arc draws, unless the player is too close to the pivot.

The tests should pin the glide steps and the charge appearing exactly at Age 160 at the boss's position. They should check the exact landing on the pivot at Age 200, with no random draws, no arcs and no drag before 201. Past 200 they should check the boss's offsets, the turned Angle and RandomIndex advancing by one on a shared frame. Each arc should hold six bullets with the right radius, start angles, positions and facing. The arc bullets sit in slots above the emitter's slot 0, so they have probably already taken one 141 step in the same frame. The expected RealArg[1] therefore includes one turn.